The header comment describing the customer's points and who calls the customer-line code has a line that runs past the width the rest of the comment keeps. Reflow that paragraph so every line fits, without changing its wording, to keep the header readable.

The paragraph explains that the customer's points to spend come from the sale (SaleState), and lists the callers. CRegSale calls the keys, plus EditLineNames and InsertCustomerLine; the view passes WM_REG_CASTINPUT to OnCastInput; a tender that needs a customer and a replayed held sale call InsertCustomerLine. The line ending "CRegSale calls its keys (and" is noticeably longer than its neighbours and the other header lines, so it overruns. Every line after it is wrapped to follow that long line.

I will keep every word and rewrap only from "CRegSale calls its" to the end of the paragraph, so each line breaks near the same width as the lines above it. Moving one or two words per line is enough. Nothing outside the comment changes: not the pragma, not the includes, not any declaration. No test is needed beyond confirming the header still compiles.